The local HTTP server answers any POST that reaches it on the loopback address, including one a browser sends on behalf of a web page, even though only programs on this machine are meant to give it commands. Such requests should be refused with a 403 and the connection closed, without the handler ever running. Separately, large replies can be lost: a client that reads late, a connection that goes idle or ends, or a server being destroyed can cut a reply still going out. Replies should always arrive whole, and only a client that takes no bytes for a configurable time should be dropped.

Today the connection destructor simply closes the descriptor when it is non-negative, and the server destructor deletes every connection right away. If the client has sent bytes the server has not read, closing resets the connection, and the kernel throws away whatever part of the last reply is still in the send buffer. A reply of several megabytes sits mostly in user space and in that buffer, so a client that is slow to read gets a truncated body or a reset. The idle timer and the linger timer after the last reply can probably also end a connection while its reply is still going out, and nothing tells a slow reader apart from one that has stopped reading altogether.

For the writing side, I want a write deadline that restarts whenever the client takes a byte, not a fixed budget for the whole reply. A total limit would cut a client that reads steadily but slowly, which is exactly what must not happen. The idle and linger timers must hold off while a reply is pending. In the connection destructor I shut down the write side and drain the unread input before closing, so the close does not turn into a reset. When the server ends, it keeps writing the pending replies for up to five seconds in a poll loop over the connections that are still sending, instead of dropping them or running the event loop again.

For the request side, binding to loopback does not stop a browser from posting there, and a page can give a host name of its own the address 127.0.0.1. So I check the Host and Origin fields. Host must be any 127.x.x.x, localhost in any case, or [::1], each with an optional all-digit port. Origin must be scheme://host with such a host, and the literal "null" is refused. A request with no Host at all stays served, since plain clients may omit it. A refused request gets 403 with Content-Length 0 and Connection: close, is never dispatched, and is refused before a 100 Continue, so the client is not invited to send its body.

The edge cases are many. "127.0.0.1.evil.example" and "localhost.evil.example" must not pass on a prefix. "127.0.1" has three parts and "127.0.0.256" has an octet over 255. Cases that must fail include "[::1]evil", a non-numeric port, an empty host before the port, an empty Host, two Host fields, and a lowercase "origin" naming another site. An empty header field must not cause the next one to be skipped. An empty port after "localhost:" passes, because the digit check accepts an empty string.

Other changes follow. HttpConnection takes a small struct of timeouts instead of two integers, and the server passes the new write timeout through. The server gets a setWriteTimeout with a default of 30 seconds. Its header comment should say that web-page requests get 403, and that requests from different connections come in the order the event loop finds them ready.

The tests need a client that can take a bounded number of bytes at a time, so RawClient's fill gets a byte cap, and I add readSome and buffered. An 8 MiB reply exceeds both sides' socket buffers. One test sends three kinds of request (keep-alive, Connection: close, HTTP/1.0) with a 200 ms idle time and reads after 2500 ms. Each must get the whole body and then see the peer close. Another sets a one-second write deadline: a steady reader taking up to 256 KiB every 50 ms must get everything, while a stalled client gets nothing and is closed. A third deletes the server after the first byte arrives and expects the full reply anyway. A table of Host and Origin cases pins down which requests are served and which get 403, checking the handler count, no interim replies and the close.